The preprocessor test file does not match the project's current formatting style, and neither do the neighbouring sources that the same style covers. Its wrapping follows a narrower line limit, and its comments sit two spaces after the code instead of one. Running the formatter over the tree therefore churns these files and buries real edits in unrelated noise. I want the test file, and the related header and preprocessor source, to read exactly as the configured style produces them, with no change in behaviour. Later diffs should then show only meaningful edits.

The test file holds several parameterised suites: rewrite cases for RZ_ASSERT and extern lines, variable-recording cases, failure cases for malformed extern statements, and a line-map test. It was laid out for a narrower column limit. Several RewriteCase entries break across two lines even though the whole entry fits on one line under the wider limit. The VariableCase list is aligned under the opening parenthesis of testing::Values. The closing namespace comment has two spaces before the slashes. None of that reflects the style the rest of the tree is now meant to follow.

The cause is purely the formatter configuration. The limit is wider and trailing comments take a single space. The other files show the same settings: short if statements go on one line, for example in readInt, defaultValueFor, rewriteAssertion and rewriteExtern. Trailing comments in the EntryPoint enum and in the ExternVariable and Scriplet members are realigned one space after the longest code in each block. I reformat this test file with the tool rather than by hand, so the result is exactly what a later formatter run would produce and stays stable.

Fitting the output to whatever the tool emits, instead of tweaking the configuration to preserve the old look, is deliberate. The configuration is the shared source of truth, and hand-tuned exceptions would reappear as noise the next time anyone formats. I am also not adding clang-format off markers around the test tables. Every entry reads fine in the new layout.

Some results look less obvious, and I check that they are correct and not mistakes. The long enum VariableCase with a braced map still cannot fit on one line. The tool puts one argument per line, so "mode", "enum", "wild" and the two false flags each get their own line. The shorter enum case with {{"a", 5}, {"b", 0}} now fits and collapses onto one line. In the failure suite the list moves onto the testing::Values line. The one case with "extern float a = 1\r\n;" still has to wrap its message. The preprocessSource call in ExternJoinsTwoSourceLinesIntoOne becomes too long after ASSERT_FALSE( and breaks inside the macro. String literals must not be split or altered anywhere. The escape sequences such as \r\n, \t and \" have to come through byte for byte, because they are the test input and the expected output.

Nothing else has to change functionally. The header and the preprocessor source get the same formatting pass, so the tree is consistent in one go. I make sure no token there changes either. In particular the early returns keep their conditions exactly: the at == 0 check, the line[at - 1] == '/' check, the close < argsBegin check and the blank + 1 >= declaration.size() check. Member default initialisers such as globalId = -1 and changed = true stay as they are.

For verification there is no new behaviour to pin down. The existing suites are the check: every rewrite, variable, failure and line-map case should pass unchanged, along with the very long line test. Beyond that, running the formatter again over these files should leave them untouched. That proves they now match the configuration and will not churn in later edits.